The meter only knows two aggregate rates, upstream and downstream, for whichever adapter is selected. We want to export per-interface traffic as metrics, so the sampler has to keep a running byte count for every interface it reads from the table. Each count should say whether the interface is part of "All", and it should never go backwards. A count starts at 0 when an interface is first seen. It keeps growing through 32-bit wraparound and kernel counter resets, survives rows being reordered, and starts again when an interface is re-created. Other code also needs to be told each time results are published, so it can refresh the exported series.

Today `ReadInterfaceCounters` walks at most `kMaxRowsExamined` rows and folds the octets of the selected adapter, or of every row above index 1 for "All", into one pair of values. `Moved` turns those into increments. `Moved` deliberately returns 0 when the previous value was 0, which suits a rate but loses bytes for a per-interface total whose counter really starts at 0. Nothing remembers interfaces individually, and the only way results leave `Tick` is `host_.PublishResults`.

My plan is to record every row on each successful read, into a list of readings plus a parallel list of the raw 32-bit counters from the last tick. I will add a sibling of `Moved`, probably `Advance`, that uses the same signed `Difference`. That way a wrap through 2^32 still counts what moved, a fall counts nothing, and a previous 0 is a real reading. I match a row to its earlier self by index and name together: first at the same position, and if that fails, by a scan. Matching by position alone would mix up counts when rows move. Matching by name alone would carry an old total over to a re-created interface with a new index. The "counts in All" flag follows the existing rule: the row must be within the examined rows and have an index above 1. The recording runs after the table read succeeds, so a failed read changes nothing. `Tick` also gets an optional `OnPublished` callback, fired right after `PublishResults`, for the exporter to hook into.

The edge cases to cover: the first tick, which only stamps the time and must leave the list empty. A counter whose first value is 0. An outgoing counter that wraps from just under 2^32 to a small value. An incoming counter that drops, then rises again and counts only from its new value. The same names arriving in a new row order. A new interface appearing. And eth0 coming back under a new index.

The test should check that the list is empty after the first tick and that "lo" is excluded from "All" while "eth0" is included. It should check eth0's exact totals after the increase, the reset and the wrap, and that "lo" stays at 0 while its counters don't move. After reordering it should find the right totals at each row's new position, with "lo" picking up the 2 it moved. After re-creation it should see index 4 at 0. It should also count one `OnPublished` announcement for every publication.